When word wrap is off, every grid row gets the same height, taken from the grid's own font. A cell drawn in a larger font, such as a grade shown bigger than the rest of the grid, gets clipped. Each row should be as tall as the tallest font among its cells that show text. Refitting should stay cheap on large grids.

Today autoSizeRows, without word wrap, gives every shown row line + padding and returns early while m_rowsFittedAt matches. Cell fonts are never looked at, so a larger cell font overflows its row. Measuring each row with look() on every refit would be slow. So I want each model row to keep the height it was last measured at, beside the widths it already keeps, with -1 meaning not measured. The grid can then re-measure only rows whose height is -1, and cache font heights by font key.

The model has to drop that height wherever it drops a row's widths: in setCell, setCheckBox, clearCells, setColumns and forgetMeasuredWidths. It also needs one flag, set when any height is dropped or when rebuildShown changes which rows are shown. The grid's early return then checks that flag and m_tallRows, and clears the flag after a pass. The height travels inside the row, so sorting keeps it. Tests should cover three things: a larger cell font makes its row taller, clearing that cell brings the row back to line + padding, and a filter that shows other rows gets them measured.